The passive extractors for resistors and inductors scan every net tile by tile, even nets that have no tile on any plane a resistor or inductor definition names. On large layouts this wastes time, since most nets can never hold such a device. A net whose tiles all lie on unrelated planes should be skipped quickly. The "Extracting net …" messages should still be printed for every net, and the devices found should stay the same.

Today `findIn` in both the resistor and inductor extractors walks the whole tile list of each net and calls the per-tile candidate checks. The only plane filter is per tile, through `RXisNotResLayer` and `LXisNotIndLayer`, which use a `std::vector<char>` of named planes. My plan is to keep, for each net, the set of planes its tiles lie on, as a `uint32_t` bitmask, and to skip a net at once when that mask has no bit in common with the device planes. The trace already visits every tile that joins a net, both in `enter` and in the neighbour step of `collect`. So I can OR in `extract::planeBit` at those two places into a file-local `tracedPlanes`, which `trace` resets to 0. `lastTracedPlanes()` then lets `netOf` store the mask in `state().netPlanes` right after `DExPath`.

Computing the mask during the trace means no second walk over the tiles. Nets that did not get their mask this way still work, because `netPlanes` falls back to scanning the tile list and caches the result. A stored value of 0 means unknown. One limit is that planes at index `kMaxPlanes` or higher give no bit in `planeBit`, so `planesNamedBy` stops at `kMaxPlanes` too. A test should check three things: a net on an unrelated plane is announced but yields no device, a net that does carry a device is still found, and the masks are cleared in `DExCirPassive`.